Reading an object's "className" property while the toolkit is open should report the class the object is actually running with. Today the answer is worked out again on every read, so it can disagree with the class in use. It should follow run-time changes, including rejected ones, and still give a sensible answer once the toolkit is closed.

Right now `Toolkit::get_property` answers "className" by calling `effective_class` on the object's current props and the world's config. Every other behaviour of the object except its dropped-record count comes from the `View` that `build_view_locked` made. So the class reported can differ from the class that view was built with. The class only changes when a new view is built, so I want the read to come from the view. I'll add a `class_name` string to `View` and fill it in `build_view_locked` from the same `effective_class` call. Then `get_property` keeps the `World` it loads and reads `current.views[object->index]->class_name`. I keep the `EpochGuard`, so that view stays valid during the read.

That path needs the world to be open and `object->index` to be inside `views`. When the toolkit is closed there are no views, so I fall back to `effective_class`. I use the same fallback for any index past the end, which probably means the object has no built view. A test should pin down several cases: a valid run-time switch is read back; setting an invalid class for the kind gives back the configured class; after close, the last set value is still readable; clearing it gives the configured value again; reopening takes the new config.